The help keys do not behave the same across windows. The Sort Order dialog, like several others, opens its help page only on the platform's help-contents key. Each window sets up its own help shortcut and its own busy cursor, so they drift apart. Every dialog, Sort Order included, should open its own help page on the same keys as the record editor, F1 and Ctrl+H. The wait cursor while the order is rebuilt should work the same way as in the other windows.

Right now the TMySortOrder constructor makes a QShortcut on QKeySequence::HelpContents that calls openHelp with "Sort Order". TSearchOptions and TMyEditBox do the same with their own keywords, and TMySearch has no help key at all. Each window gets whatever single key HelpContents maps to. I'm making one shared help binding in the window services, passed the keyword, and using it in every dialog instead of a QShortcut per window. It probably needs to cover both F1 and Ctrl+H, since the record editor test checks both. For this file that means calling it with "Sort Order" and dropping the QShortcut include. Search Options, List Maintenance, the search window and the record editor need the same call.

In OkButtonClick the wait cursor is set with QApplication::setOverrideCursor and put back by a qScopeGuard. The search window and record editor each define a private RAII type for the same job, and both also carry a local scaled helper. I'm moving the cursor type into one shared header and using it here too. It stays inside the try block. If applySortOrder throws dbase::DatabaseError, unwinding still restores the cursor before the catch shows the engine's report, so that message does not sit under a wait cursor. Tests should show that both keys open the "Sort Order" page in the help window. After a failed apply, no override cursor should be left behind.